The fast path in LoadSettings, which reuses a thread's last settings when a poll opens sessions with the same name and environment, still costs more instructions per poll than it needs to. Polling is hot, so every saved instruction counts. The wanted outcome is a cheaper per-poll cost, with the figure in the comment about the saving brought up to date.

Today LoadSettings binds a reference straight to the thread_local t_last_settings. The comment above LastSettings credits the fast path with 763 instructions saved per poll (callgrind, bench/run). My reading is that the compiler probably does not reuse one computed address of the thread's block. It likely asks for it again wherever the block is used, in Matches and in the copy of last.settings into *out, and perhaps again on the miss path. Each of those lookups is paid on every poll.

I will add a small noinline accessor in the anonymous namespace that returns a reference to t_last_settings, and bind last through it. That way the lookup happens once, in a single call. Marking it inline would defeat the purpose, because the compiler could fold the lookups back in. When kFastPaths is off the accessor is never called, so that path keeps calling MakeSettings and is unaffected. Behaviour stays the same; only the cost changes. The comment's instruction count has to be updated to whatever callgrind reports on bench/run after the change, and I should not guess it. A test should pin down that a repeated call with the same name and environment still returns the cached settings, and that a different name misses and rebuilds them.